The tracker simulator always comes up as the same device. It has the same CPU id, the same OGN Address and no way to set the registration. That makes it impossible to simulate a club's worth of trackers side by side and tell them apart, which is what the host application has to cope with in real use. I want to start each simulated tracker as a distinct unit, with its own Address (a hex value like 0xDD1001) and its own Reg (like D-1001). Its CPU id should end in that Address, the way a real tracker's does, so a reset gives back a consistent identity. Bad input should be refused with a clear message.

Right now main builds TrackerSimulator::Options from a fixed set of options: chatty, crlf, vendor, unpaced, silent, delay and older. It takes options.cpuId as it comes and starts the simulator. So every instance reports the same CPU id and whatever Address and Reg the simulator holds by default. On a real tracker the OGN Address that a reset restores is the tail of the CPU id. If I set only the Address parameter, a reset in the simulator would probably snap it back to the shared default. Both have to move together.

I'll add two value options, one for the address and one for the reg. I'll validate the address with a regex: an optional 0x or 0X prefix, then one to six hex digits. I'll uppercase it and left-pad it with zeros to six characters. Then I splice it onto the CPU id by keeping options.cpuId.left(10) and appending the digits. That assumes the cpuId is sixteen characters with the address in its last six, which I still need to confirm against the simulator's default. After constructing the simulator I push Address as "0x" plus the padded digits, and Reg as given, through setParameter. That matches what a configured device would report. I prefer this to adding fields to Options because setParameter already exists and is the path a host's writes take. I do set cpuId through Options, since it has to be fixed before anything is reported.

Reg is echoed back inside comma-separated, $-framed, *-checksummed sentences. A value with whitespace, a comma, $, * or a control character would break the framing. So I reject those up front with a message and exit status 2, the same as the other argument errors. Validation has to happen before the signal mask and the serving thread. The setParameter calls come after construction but before start(), so the first reply already shows them.

A test should pin down several things. A short address like 0x1 becomes 000001 in both the Address and the CPU id tail. Lowercase input comes out uppercase. Seven digits or non-hex input exit with status 2. A Reg containing a comma or a space is refused. With neither option given, the current identity should stay exactly as it is.